A pretrained word-vector file can map a word to an id that is negative or not less than the number of embedding rows. Today such a file loads without error and the bad index surfaces later, at lookup time. Loading should refuse it up front with the usual pretrain-shape error.

In SentimentPlan::Impl::check_tensors I already require the pretrained embedding to be two-dimensional, with as many rows as pretrain_vocab has entries. I also check that unk has width word_width. What I never check is the ids stored in pretrain_vocab. They are read from the file unchanged, so a vocabulary whose entry count matches can still hold an id that is negative or at least embedding.size(0). Matching the count says nothing about whether each id is a valid row. A bad id then probably reaches an index lookup at inference time, far from the cause.

I'll scan the map with std::all_of and require every entry.second to be at least 0 and less than embedding.size(0), in the half-open range. I'll reuse kPretrainShape so callers see the same failure as for the other shape checks. The check runs right after the row-count check, so size(0) is known to be valid. Duplicate ids aren't covered, and this check doesn't attempt to catch them. Tests should reject an id of -1 and an id equal to the row count, and accept the edge ids 0 and size(0)-1.